Sometimes runCommand returns a command's output with its last bytes missing. When the child exits, the tail of what it wrote may still be travelling through the pipe, so callers get a truncated result. Once a command has finished, callers should get its complete standard output.

Today runCommand waits up to 60 seconds on the child and then returns child.output(). That is just a copy of output_, taken under the mutex, of whatever the reader_ thread has collected so far. The child's exit is seen through wait(), not through the pipe. So the reader may not yet have drained the last bytes or hit end-of-file, and the snapshot can come out short. The fix is to join reader_ before reading output_ once the process is known to have ended. After that join the pipe has closed and everything has been read. I'll give ChildProcess a method that does this join and then returns output().

I only join when wait returned a status. On a timeout the child may still be running and holding the pipe open, so joining there could block. In that case runCommand keeps returning the partial snapshot from output(). A descendant that inherits the write end could still keep the pipe open past the child's exit; that probably needs a look. Because the reader may now be joined early, the destructor has to check joinable() before joining, or it would throw. A test should run a command that writes a large amount of output and exits at once, and check that the full text comes back every time.